Message boxes in the window tests return instantly, but real ones run the event loop while open, so ticks and received frames keep flowing underneath them. Today's tests can't see problems that only happen on that path, such as a box raised from inside a frame handler while the receiver is dropping bytes. The tests should use dialogs that stay open for a while and run a nested loop. The pseudo-terminal bus should be reusable by more than one test file. Assertions about shown messages must stay correct when messages are posted rather than shown at once.

This lost-port test file defines its own PtyBus class. It serves a simulated bus with modules 1 and 2 on a pseudo-terminal from a separate thread, built from a sim::PtyServer, an atomic stop flag and a joinable thread. A new event-path test needs the same thing, but with 64 modules that send serial replies and with a choice of pacing. So I'm moving the helper into a shared ui/pty_bus.h and dropping the local copy along with its atomic, thread and pty_server includes. I expect the shared version to default to the old two-module setup, since this file still constructs it with no arguments. That default is worth confirming when I write the header.

In the fixture, the window switches from the scripted dialogs to NestedLoopDialogs, which run the event loop while a box is held open. Once that happens, a message the window raises is presumably posted and only appears once the loop runs. Reading dialogs.messages directly right after an action could then see an empty list that only looks correct, or miss a message that hasn't been shown yet. So the fixture gets a messages() accessor that calls QApplication::processEvents() before returning the list. The two empty-message checks here, and the one in the view-switch test, use it.

The fixture also gains an optional windowClock, used instead of the fixed clock when set, so a test on a real line can hand the window a SystemClock. Both tests in this file keep their intent. A lost port resets the captions once and shows no box, and a terminal that goes away produces one status change with no message afterwards. With processEvents in front of the checks, any posted box would actually turn up, so the empty-list assertions get stricter rather than weaker.